The progress dialog shows the same title whatever work is running, so packing, restoring and publishing all look like generic archiving progress. The window title should name the operation in progress: archiving and checking keep the general progress title, while packing, restoring and publishing each show their own name. This lets users tell at a glance which operation a dialog belongs to.

Today ViewOf fills a ProgressView from the phase texts table, kPhases, indexed by WorkPhase through TextsOf. Each row holds only the phase name and the size label that goes before the bytes written. Nothing per-phase reaches the dialog title, so the title probably comes from a fixed string elsewhere. The simplest fix follows the existing pattern: put the title in PhaseTexts next to the name and size label, and have ViewOf copy it into view.title. The phase name is already a fitting title for packing, restoring and publishing, so those rows reuse kPhasePacking, kPhaseRestoring and kPhasePublishing. Archiving and checking are steps of one operation, so both keep text::kProgressTitle. That way the title does not change partway through that operation.

Other places need changes too. ProgressView needs a title member if it lacks one. Whatever builds the dialog must read view.title instead of its fixed string, and that code still needs a look. The table has to stay in WorkPhase's order, since rows are matched by index. A test should check ViewOf's title for every phase: archiving and checking both give kProgressTitle, and the other three give their phase names. It should also check that phase and size labels are unchanged.